The new diff command needs to print a node's text exactly as the list outline does, so that the two commands' output reads alike. Today that writing is buried inside the outline code. It should be shared, and the outline output must not change.

Today the recursive outline writer in the anonymous namespace streams the indent, then tree.Text(node), then a newline, all in one expression. No other code can reach that. The diff command that is coming with it will print node text too. If it writes the text itself, the two outputs can drift apart later, for example if one of them starts escaping or quoting. So I am moving the text write into a public WriteNodeText(std::string_view, std::ostream&) and having WriteOutlineBelow call it between the indent and the newline. For now it only streams the text unchanged, so empty text and text with line breaks come out exactly as before.

The new function is defined below the anonymous namespace, but WriteOutlineBelow, which sits above it, calls it. So it has to be declared in the shared header, probably TreeOutput.h, and I need to check that the include is in place. A test should pin down that the outline output stays byte-for-byte the same, including the indentation at each depth.